The colour constants stop short of the full standard set. Four extra named colours (money green, sky blue, cream, medium grey) have no constants. Several system colours are missing too, among them the active and inactive borders, app workspace, 3D light and dark shadow, hot light, the gradient captions, menu highlight and menu bar. Code that names these cannot compile, and a complete standard colour-name table cannot be built. All 52 standard names need to exist with their usual values.

Today the header defines the sixteen basic colours as plain RGB values in 0x00BBGGRR order. It then lists system colours as TColorOf(0xFF0000nn), where nn is the Windows system-colour index. That list has gaps. Indices 0x0A, 0x0B, 0x0C, 0x13, 0x15, 0x16 and 0x1A through 0x1E have no names. The colour-name work about to land needs them. StandardColors is meant to return the 52 standard names: the sixteen basics, four extras, then the system colours with clNone and clDefault. OriginalIdentToColor, OriginalColorToIdent and OriginalGetColorValues all walk that table. The table should refer to named constants, not to literals typed inside it. That keeps one source of truth, and callers can write clMenuBar directly, as they expect to.

Values need care. The four extras are stored as BGR, so clSkyBlue is 0xF0CAA6 with red 0xA6 and blue 0xF0, and clCream is 0xF0FBFF. They are non-negative, so the conversion that turns system colours into GetSysColor values passes them through unchanged. Each new system colour must carry the correct Windows index in its low byte, because that byte is what goes to GetSysColor. I append the new system colours after clInfoBk and leave the existing ones where they are. Whether clNone and clDefault are already defined somewhere still needs a look. Tests should pin each new constant's exact value, check that the system ones are negative as int32, check that the table has 52 entries in the stated order, and round-trip every name both ways with ASCII case ignored.